The menu benchmark and the game benchmark each carry their own copy of the code that starts the full program in the offscreen engine. Both copies build the content roots, the framework factory, the loading screen and the application, set up the game states, install a per-frame pump hook and run. Only the state each benchmark records and its per-frame callback differ. This duplication should be folded into one shared way to run the program, so that a further benchmark does not copy the boilerplate a third time.

In the menu benchmark, RunMenu makes Kestrom::SContentRoots from the given root in kModeGiven. It then builds a CFrameworkFactory, a CLoading of Pannato::CLoadingScreen and a CApplication, and calls SetUpGame with Pannato::GetProgramScreens(). After application.Init() it stores the menu state in g_Clock, installs EndFrame through SetPumpHook, runs the application and clears the hook. All of this runs inside RunInEngine. The game benchmark's RunGame is identical except that it fills g_Bench with m_pGame and a baseline flag, and it hooks Step. The only points of difference are "what to record from SGameStates once the application is initialised" and "which function pumps each frame".

So I'll put that sequence behind a single RunProgram in a shared header, BenchProgram.h. It takes the content root, a callback that receives the SGameStates, and the pump hook. The callback has to fire after Init and before Run, because both benchmarks depend on the states being ready before the first frame pumps. The hook must still be reset to nullptr when Run returns, so a later benchmark doesn't inherit a stale hook. RunProgram has to do the RunInEngine wrapping itself, so the callers no longer need BenchEngine.h in the game benchmark. The menu file still keeps BenchEngine.h, probably for EnginePostQuit and the other frame helpers. The APPDATA swap around the menu run remains in the caller, since it is specific to that benchmark.

Each file can then drop the framework and Pannato includes that only RunMenu and RunGame used, keeping PN_Menu.h and Engine.h where other code still needs them. A check should confirm that both benchmarks still reach their states. The menu should run against a fresh profile, and the game should run with and without the baseline.